When the summer camp screen reopens, it should show the last option the player checked, even after they chose no camp. Today the screen comes back with no option marked. Choosing no camp must still cost nothing, and pressing b73 alone must keep the no-camp choice.

In the B73WithoutChoosing scenario, the player checks option 1, and the screen shows expen of 60.000.000 and Label3 of 40000000. The player then presses b72 for no camp. The following summer, openPrepar brings the screen back with option 0. Somewhere, either b72Click or the reopening, probably clears the checked option. I want to keep two things apart that are now tied together: which option button stays checked, and whether a camp is booked. b72Click should set expen back to 0 and leave option alone. Opening the screen again should not reset option either.

The cost and the booking must stay exactly as they are. After b73, Prepare is still 0 and Money is still 40.000.000. The only difference is that option 1 stays checked, on this screen and on its next opening.

The test checks three things. After b72, option is 1 and expen is 0. When the screen reopens, option is 1. After b73, nothing is booked.